Building every piece of a real board still joins the rail's share to the walls with a separate boolean after the walls and flanges are extruded. That join is slow and adds a seam where a piece can open. When the rail is a band, it should be lifted in the same extrusion as the walls and flanges, so the piece comes out as one closed solid. The old boolean join should stay available for comparison. The real-board test has to show that both ways give closed meshes, the same fit and rotation, and volumes that agree closely.

Today the real-board test builds three versions of each chosen piece, the largest and the last. One uses the default options, one cuts holes early with the walls and flanges as separate solids, and one is the fully slow way. The closed-mesh checks and the flange-difference check are all made against the default piece. Once the default lifts a band rail together with the walls, the default is no longer the "rail joined by a boolean" path. In that mode the walls and flanges reach the skins, 0.01 mm more at each. So the old identity, default volume minus early volume equals flange-only area times 0.02 mm, no longer describes the default piece.

I add a fourth copy built with `railInExtrusion` set to false. It keeps the previous behaviour: the share is joined by a boolean after one extrusion. The closed-edge and bad-edge checks loop over both the default piece and this one. The flange-only volume check moves to the joined piece, because that is the one whose geometry it describes. Between the fast and joined pieces I don't expect equal volumes. The walls grow on the skins and the rail is re-sampled as lifted strips, so I allow a relative tolerance of 1e-3 on volume. I require `fits` and `rotated` to match exactly, since placement must not change.

Other callers need the same adjustment. The whole-rail comparison test should set `railInExtrusion` false for both of its pieces so it still compares shares against a whole-rail cut. The fine-cell test can assert that no piece fell back to a rail join. The bench should skip `cutRailShares` when the rail is lifted with the walls, and its compare mode should describe the old way as the boolean join.